Saving a file that is a symbolic link, or that has other hard links, goes wrong today. The save renames a new file over the name, so a link is replaced by a plain file, and a hard-linked file loses its twins, which keep the old content. Saves through a link should write the file the link leads to and keep the link. A hard-linked file should get its new content under every name, with the old content restored if the set fails. Interrupted saves should also be settled when a file is opened or a folder is listed, not only on the next save of that name.

TFileSetWriter writes each target to a temporary file and keeps the old file under a backup name. It renames the temporary over the target, and a small journal lets the next save of the name finish or undo an interrupted set. Rename replaces the directory entry, not the file. A symlink target becomes a regular file, and a file with several hard links splits, so the other names still show the old inode. Recovery also waits for the next save of that exact name. Until then, opening the file or listing the folder can show a half-written set or leftover files.

I follow symbolic links on the last part of the name, through chains and through links that lead nowhere yet. The resolved path becomes the item's Target, and the temp, backup and rename rules apply in that file's own folder. The name the caller added is kept separately as Name, and GetFileNames returns those names so callers still see what they asked for. For a target with more than one hard link, a rename cannot work. Instead I copy the old content into the backup and copy the temporary into the target in place. InPlace marks this. BackupKept records whether the backup is known to be whole, because an undo must not copy a partial backup over a target that was never touched. Undo copies a kept backup back in and removes it only when that copy succeeds; a backup not known to be whole is removed without being copied. A failed undo leaves the backup under its own name. Permission bits stay with the file, so nothing changes there.

I add SettleInterruptedSaves and FollowFileLinks to the header. LoadFromFile calls SettleInterruptedSaves on the file's folder, and on the link target's folder when that differs. OpenFolder calls it before scanning. Tests should cover a save through a single link, a chain and a dangling link, checking that the link survives and the target gets the new text. They should also cover a hard-linked pair whose set fails and keeps the old content and the same inode, then succeeds and keeps mode 0640. Finally they should cover a kill at several points that settling the folder leaves whole.